The PDF viewer built on the PDF.js bridge is missing several things the rest of the app's web views already do. Its print button does nothing useful, and its download button does not save the document anywhere the user can find it. The viewer does not know the document's file name, so its properties, downloads and printouts have no name. The host also cannot supply a page of its own, for example one that sends the page's console output to the host's log. The viewer should print after the print dialog and save downloads into the user's download folder under a name no file there has yet. It should show the real file name and tell the host where it saved. It should also accept a page supplied by the host.

Today PdfJsBridge's only constructor takes a parent. It makes its own page and turns on LocalContentCanAccessFileUrls and JavascriptEnabled on it. Nothing handles the viewer's print or download requests. The viewer page is never told a document name. PopWebView builds the bridge with a null parent and has its own file-local scriptLiteral for quoting strings into scripts. I want a second constructor that takes a QWebEnginePage, makes it a child of the view and sets it before any settings are touched, so the attributes land on the host's page. The existing constructor delegates to it with null. PopWebView then passes an InternalWebPage, which probably routes console output to its own log category.

Printing and downloading go into separate PdfPrinting and PdfDownloads objects. I keep them as unique_ptr members rather than QObject children. Members are destroyed before the base QWebEngineView tears down its page, so a print or download that finishes during teardown has nothing left to reach. PdfDownloads' saved signal is forwarded as documentSaved(path). scriptLiteral moves into the bridge as a public static, since the document name needs the same JSON-string quoting; PopWebView's copy goes away and its calls use PdfJsBridge::scriptLiteral.

setDocumentName stores the name and calls qpdf_setDocumentName through a window guard, so a page without that function is left alone. The name may be set before the viewer has loaded, or the page may reload. So on every successful loadFinished with a non-empty stored name I send it again. PopWebView sets the name from QFileInfo::fileName in both loadFile and renderPdfFile. Tests should check that console output from every view kind, including the PDF viewer, goes to its own logging category. Names containing quotes or backslashes should also reach the page unchanged.